The emulated exchange's memory only changes when someone fills it or appends to it from the control side. A real exchange keeps printing call records while the PC reads it out, and the PC then frees only what it has read with Erase up to. Today the emulator has neither, so a client's handling of memory that grows during a readout, fills up and loses records, or is partly erased cannot be tested. I want a steady rate of records while it runs ("set addrate"), a way to get every byte it produced ("added"), the lost and added counts in stats, and a working Erase up to.

Right now Device holds its cells and exposes fill, append, clear and occupied. Stats counts frames, erases, speed changes and the like. A readout start records readTotal_, but nothing remembers which bytes that readout fixed, so there is no basis for erasing only those. lineReset always goes back to the base speed, and a raised speed falls back after 60000 ms of silence.

For the records I add a small feed that hands out lines of generated readouts, one whole line at a time with its CR LF. Storing everything handed out would grow without bound at high rates. Instead, the feed generates 64 kB chunks from callgen with seeds starting at seed + 1, and given() regenerates them when the test or the "added" command asks. For that to reproduce exactly, configure fixes lastDate to today if it is unset, so crossing midnight changes nothing. The chunk is small enough that making one does not stall the loop. The rate is kept as a start time plus a count of records done since then, so the schedule does not drift from rounding. nextAdd feeds into nextDue so the loop wakes when a record is due. A record that finds the memory full is counted in lostBytes rather than stored, which is what the device does.

For Erase up to I keep readFixed_, the bytes from the front that a readout start fixed and no erase has yet removed. eraseTo cuts whole cells and moves the later cells to the front. It zeroes the vacated tail, reduces bytes_ and readFixed_, and drops readTotal_ because the offsets of a readout under way no longer hold. clear and resize reset readFixed_ too, so a full erase leaves nothing removable. The checks on the request (whole cells, not beyond what was fixed, a count present) probably belong in the command handler, and I need to check that it refuses with a bad-parameter answer and honours the eraseFails fault. Closing a partly written cell at readout start, so that later records go to the next cell and the readout's cells never change, has to happen elsewhere in the device code.

Two related adjustments. Behind a serial device server the device sees no new line when a TCP client reconnects, so lineReset gets a keepSpeed flag to leave the speed alone in that case. I also lower idleRevertMs to 5000; the set command still overrides it. The control side needs "set addrate" capped at 100000, the three new counters in stats, and "added" writing given() to a file the way dump writes occupied().

Tests should pin down several cases. Erase up to must be refused before any readout, and for counts that are not whole cells, that go past the readout, or that are missing. It must move what arrived meanwhile to the front and return the cells left. It must be refused again once everything fixed is gone, keep the memory when the erase fails, and be refused after a full erase. For the feed, a rate of 50 for one second on 20 cells should give 50 records ending in a newline. The memory should equal the first 160 bytes of given(), and addedBytes should be 160.